Pixel exports (PNG and the like, and copies as pictures) redraw every large glyph by filling its outline again, which is slow for drawings with many texts. They should be able to take large glyphs from the player's glyph cache, with a setting that turns this on by default and, when off, gives exactly Qt's drawing.

The pixel export test for a thousand-pixel picture of a five-thousand-unit drawing now checks that the PNG equals the smooth picture, which is rasterised without any glyph option. Once export follows the new setting, which defaults to on, the written PNG uses cached large glyphs. Its edge pixels may differ slightly from that smooth picture, so the old assertion would break. I want the test to cover both sides of the setting. With the default context, the PNG should equal rasteriseDrawing called with the cached-glyph argument set to true, compared as RGB32. Then I turn exportCachedGlyphs off and export the PNG again at the same width.

That second export should match the plain smooth image exactly, as before. This keeps the claim that PNG is lossless, now stated for each setting. I compare against rasteriseDrawing and do not hardcode pixels, because the banded and whole-picture paths should give the same glyphs when the setting matches. The strip test probably needs the setting turned off as well.